Serial port discovery and naming currently live in the CLI layer, and COM-style names are not understood. The port listing, device-path resolution and low-latency request should belong to the serial layer, so other code can use them. `pdt ports` must keep printing the same output.

Today the ports command includes "serial_ports.h" and calls ListSerialPorts, which lives in pdt::cli and returns SerialPortInfo records whose device field holds "/dev/<name>". The enumeration code also carries RequestLowLatency, which opens the path as given. I'm moving all of this into the serial layer as serial::ListPorts, returning PortInfo, in "serial/port_info.h". The field becomes name, because a port may be named COMn as well as by a device path, and DevicePath will map COMn to /dev/ttyS(n-1).

In this command file the work is small. I swap the include, call serial::ListPorts, and print port.name instead of port.device. The description separator and the alias lines stay as they are. Other callers that include the old header, such as the download command using RequestLowLatency, need the same rename. The existing listing test should keep passing with name in place of device. New tests should pin the COM parsing and mapping edge cases: "COM0", "COM-1", lowercase "com4", the "\\.\COM10" prefix, and paths that pass through unchanged.